The capture settings dialog hangs when the documents folder sits on a network share that has stopped answering. Opening the dialog already waits on that folder, and pressing Default waits again, because both need the default photo and video folders that live under it. The dialog should open at once and Default should respond at once whatever the share is doing. The default folders should appear in the folder boxes once they become known. An unreachable share must never freeze the settings window, since the user may only want to change an unrelated setting.

Today `DiffersFromDefaults` compares the folder boxes against `g_params.GetDefaultFolder(CParams::kPathPhotos)` and `kPathVideos` on the UI thread. `OnInitDialog` calls it to decide whether Default is enabled, and `OnDefault` calls the same getter to fill the two boxes. Those folders are under the documents folder, and working them out probably touches the file system there. So a stalled share blocks the dialog before it even shows, and blocks it again on every Default press.

The dialog already has a pattern for this. `FillValues` looks at the stored sound through `AnswerLater` and reports back through `SoundLooked`, taking "no answer in time" as a result. I want to use the same tool for the folders instead of inventing a second mechanism. Caching the getter's result on the UI thread would still block the first time, so it is not enough. When the dialog opens, a worker asks once for the documents subfolders for photos and videos. Its answer is posted to the UI thread and stored as an optional pair. If the look times out, the pair is stored as empty rather than left unknown, so the dialog never stays waiting. If `AnswerLater` declines to ask at all, I take the empty pair straight away.

Several cases need care. While the pair is unknown, `DiffersFromDefaults` cannot compare, so it should report "differs": that keeps Default pressable, which is the safer choice. If Default is pressed before the answer arrives, `OnDefault` fills everything else and remembers that the folders are still owed. When the answer lands, the boxes are filled. The answer may also arrive after the dialog has closed, so the posted callback must check that the handle is still a window and still maps to this object before touching members. Once the folders are known, the settings-changed path has to run again. Default's enabled state should also be recomputed, but only while Apply is not already enabled, so a pending edit keeps Default as it is.

Beyond the dialog's own code, the header needs the folder pair type, the optional member and the "wanted" flag. `OnInitDialog` starts the look right after `FillValues`. The old direct calls to `GetDefaultFolder` leave both `DiffersFromDefaults` and `OnDefault`.

The test should use a FUSE mount placed on the documents folder, skipping if no mount can be made. It does one warm-up open and cancel first, so one-time process setup is not counted against the dialog. Then it stops the mount and waits until a probe path hangs. It measures how long the dialog takes to answer a first message and how long a Default click takes, each under one second, all inside a 20-second guard. After resuming the mount, it pumps messages for up to 15 seconds until the photo box shows the expected subfolder path with a trailing slash, then checks both the photo and video boxes. The sound and photo format settings are chosen as the test comments describe, so that only the folders decide whether the values match the defaults.